Every report screen repeats the same "use the injected report viewer if there is one, otherwise open the preview" logic, and the viewer callback types differ between screens. The reminder screen's low-stock printout does nothing when no viewer is supplied. All screens should share one viewer type and one fallback to the default preview.

Today TFRelatProdVend::printResult lays out the products-sold document and then branches on m_context.viewReport, calling it if set and falling back to preview otherwise. TFRelatProdOutros, TFEtqProd, TFLocLancCaixa and TFLocAfCaixa carry the same four lines. The constructors also disagree on the callback type: some take a ReportShower, others a ReportViewer. TFLembrete is the outlier. Its printLowStock only shows the report when m_viewReport is set, so it relies on app registration passing the static previewReport shim. I want one helper, reports::showReport(document, viewer, parent), in a new reports/ui/report_view.h. It calls the viewer when there is one and previews otherwise. reports::ReportViewer becomes the single callback type.

This means replacing the report_preview.h include everywhere and changing the constructor signatures. TFLembrete::previewReport gets deleted, and registration passes an empty ReportViewer instead. The cash-shift opening passes {}. I would rather have a free helper than a base-class method, because these screens derive from different bases. Tests should check two things. An injected viewer receives the document with the right parent. An empty viewer falls through to the preview without crashing, including TFLembrete's low-stock path.